Today, when a file name on the command line contains bytes that the local encoding cannot represent, the program decodes it lossily and may end up working on some other file, the one whose name is the decoded text. That applies both to the display-less command-line modes and to files opened in windows. Such arguments should be refused with a clear message naming them, never silently replaced. Separately, when the app is running with windows open, SIGTERM or SIGHUP should close every document and cancel any running saves. Today it is simply killed.

Right now main builds its argument list with QString::fromLocal8Bit for every argv entry. It does the same again for the arguments left over after Qt has taken its own options out. When a name's bytes don't round-trip, the resulting QString names a different path, and both runCommandLine and the window controller then act on that path. I'll decode with QFile::decodeName instead, so names go through the same conversion Qt uses for the filesystem. I'll also check each raw argv entry with nameIsEncodable and keep the decoded form of the ones that fail in an unencodable list. I'd rather flag these before anything opens a file than try to carry raw bytes through QString-based APIs, because the rest of the code works in QStrings throughout.

On the command-line path, the list goes to runCommandLine as a new parameter, so that function, not main, decides how to refuse. Its header comment promises a file named by one is refused. On the GUI path, the file list is rebuilt from QApplication::arguments plus the tail of argv, so I filter it there. Each match gets a "wavquill: name: …" line on stderr using unencodableNameText, and is then dropped before applicationDidFinishLaunching sees it. The filter compares by decoded string, so a genuinely encodable argument that decodes to the same text would probably be dropped too. That is worth a look.

I also want a TerminationWatcher whose terminated signal goes to QCoreApplication::exit, so SIGTERM and SIGHUP end the event loop and documents get closed. Tests should check that an undecodable name is refused on both paths without touching the look-alike file, and that a signal exits the GUI cleanly.